The windowed end-to-end dance test stops as soon as the share screen has saved the MP4. It never presses the share screen's close button, so the trip back is untested. Closing should drop the user back on the catalogue. On the way, the share, processing and preview screens should all be released, while the dance catalogue itself stays alive. The catalogue should also be usable again: tapping the dance a second time should open its preview. Without this check, a broken close, a leaked screen, or a catalogue that ignores input would go unnoticed in the real window.

The test currently drives a real app window. It taps the dance, watches the preview move, presses the main button, follows processing, and checks that the saved file probes as H.264 + AAC MP4. It then asserts only that the app is still running. Nothing exercises the close button on the share screen, which is the last step a person takes. I want to extend this same test rather than write a new one, because the production has already run and the share screen is already up here. Reaching that state again is the expensive part.

To press close I click at the button's centre. The button is 44 points, placed 12 inside the leading edge and 12 below the top safe area of 47, which puts the centre at (12+22, 47+12+22). One click can land before the screen takes input, so I wrap it in pollFor. Each attempt clicks, then waits up to 2s for "deinit ShareViewController", and the whole thing is bounded at 60s. That fits the file's rule that every wait is a bounded poll and nothing sleeps for seconds. After that, "deinit ProcessingViewController" and "deinit PreviewViewController" must also appear. "deinit DanceViewController" must not, because the catalogue has to survive.

Proving that the catalogue actually came back on screen needs a signal the program already produces. The app logs analytics to data/analytics/analytics.jsonl under AppFolders::current(). The catalogue appearing should bump the count of "items_viewed" events. I add a small helper, analyticsCount, that reads the file and counts the quoted event name. It returns 0 when the file doesn't exist yet. I take the count before the close and poll until it grows. As with the other screens, I also write a screenshot into KORVANE_UI_PNG_DIR when that variable is set, so someone can look at the result by eye.

Last, the catalogue has to be the screen under the mouse again. I click the dance cell at (100, 220) and poll until "init DancesPreviewViewController" has appeared at least twice in the output. A plain find would also match inside "deinit DancesPreviewViewController", so the count skips any match whose preceding character is 'e'. I keep the outer bounded retry here too, since the first click may arrive while the dismissal animation is still running. The test still ends by asserting the app is running.

What matters most is that these assertions are tied to observable outputs: deinit lines, analytics events, and a second preview init. Pixel positions are used only to aim the clicks. I'll update the header comment to describe the return trip. The headless screens test is changing along the same road, but this file only needs the windowed checks.